Pasting a number copied from a bank statement, invoice or web page into a money or rate field does not work well today. Text like "1.234,56 €", "CHF 1'234.50" or "−1 234,50 kr" is not plain digits, so the field cannot take it as it stands. Pasted text should be read the way a person of the field's locale would read it, and reduced to the plain number they could have typed. Where a person would see no number, or could read it two ways, the paste should be refused rather than guessed. Money and rate fields need different rules, because in a rate a point or comma never groups digits.

The input side of the number text handling works character by character. The key filter decides, code by code, whether a keystroke may enter a field, and a whole text passes only if every character does: for a whole number, "12,0" and "12\n" are refused and the empty text passes. That suits typing. A paste is different. It usually carries currency signs, blanks, group separators and sometimes a locale's own minus sign, so a formatted amount probably fails the per-character test even when its meaning is plain to anyone who reads it.

I don't want to loosen the key filter to let those characters through, since a field would then hold text nobody typed and the rest of the parsing would have to cope with it. I'd rather reduce the pasted text first, to the exact plain form a person of the locale could have typed: an optional sign, digits, and at most the locale's own decimal separator. The result either goes through the normal path, or there is none and the paste is refused. So the reducer returns an optional string and takes the locale and what the field holds, money or rate, because the two read a point or comma differently.

The rules have to follow what a reader sees, not what a lenient parser can squeeze out. The locale's currency symbol or ISO code may stand before or after the number, with blanks around it; a foreign sign, such as a dollar in a German field or a euro in an English one, means the text is not written for this locale, so it is refused. Grouping is accepted only in groups of three after a first group that does not start with a zero, so "1.000" means a thousand but "0.500", "1.2345,6", "1.23.4" and "1.234." are refused. A group separator after the decimal separator, as in "1,234.5" for German, is refused too. For de_AT I expect both the point and a blank to group; for de_CH the apostrophe groups and a comma is no decimal. A leading plus is dropped, "+-5" and "5-5" are refused, and the locale's own minus, U+2212 for Swedish, becomes a plain hyphen.

Rate fields are the sharpest case. "3.125" in German could be three thousand one hundred twenty-five or a mistyped 3,125, and in a rate a point never groups, so it must be refused rather than read as 3125 percent. A trailing percent sign is allowed there, and "1.000 %" is refused for the same reason. Refusal beats guessing wherever two readings exist, because a wrong rate or amount entered silently costs far more than a paste that does not take.

Besides the reducer, the place that handles paste in the money and rate fields has to call it and fall back to refusing. That wiring still needs a look, as do the locale helpers the tests rely on, german, english and localeNamed, which probably exist already.

The tests should pin the readings down as a table written by hand, one row per case: the locale, whether it is a rate field, the pasted text, and what a person means, with the empty string standing for no number. Comparing the reduced value, with a missing result read as empty, keeps each row a plain statement of expected meaning. Rows should cover grouped and ungrouped amounts, signs on either side, ISO codes, the refused ambiguities, foreign currency, a lone currency sign, and the locale-specific separators and minus sign.